Converting an EEG text file into current densities through the transformation matrix is slow for long recordings. Each time frame streams the whole matrix from memory on its own, on a single core, so large matrices with many frames take far longer than the arithmetic needs. The conversion should be much faster while the output files stay bit-for-bit identical in both the power and the three-component layouts. The errors, and the frame numbers they name, must not change. Stop and progress should behave as they do now, and the unit's frame, current and component vectors should still hold the last frame converted.

Today `ConvertEeg` handles one frame at a time. It steps progress, checks Stop, and reads `ne` numbers into `EegFrameVector`. It then calls `FrameProduct` against `TransfMatrix` with the precomputed `rowAbs` and rejects non-finite currents. Finally it writes either the x, y and z blocks through `ComponentVector` or the `VoxelPowers` result, and rejects non-finite powers. Every frame reads every matrix row again, so the loop is bound by memory bandwidth and uses one core.

The cure is to read a block of frames first (I'll use up to 64) so that each row, once loaded, serves all frames in the block. The rows can then be split among a few threads. I'm not using a BLAS matrix product or any regrouped sum, because that would change the rounding and so the bytes written. Each value has to come from exactly the double sum `FrameProduct` gets from `DoubleRowSums`: eight running sums of every eighth term, halves added lane by lane, then (s0+s1)+(s2+s3), then the tail in order. I still need to check that against `DoubleRowSums` itself. The result then goes through the same `rowAbs` bound with (n+4)·2⁻⁵² times the frame's largest absolute value, and falls back to `DotProduct` when lo and hi round to different singles. An AVX2 path can do four frames per row. Since a float times a float is exact in double, FMA gives the same sums as multiply-then-add, so the AVX2 and generic paths must agree. I'll select between them at run time.

Threading per frame would fix nothing, since the matrix would still be streamed once per frame and threads would sync per frame. So I'll keep one small pool for the whole call. Workers take chunks of rows through an atomic counter. The chunk size is a multiple of 3 so that voxel powers are computed within a chunk. Because each value depends only on its own row and frame, the output does not depend on the number of workers. If a thread fails to start, fewer threads do the same work. Exceptions inside workers are caught per worker and rethrown on the calling thread. The pool must be destroyed before the buffers it touches.

Ordering is the subtle part. Progress still steps once per frame as it is read. When Stop or a read failure ("Too few numbers") hits mid-block, the frames already read still get converted and checked first. In the old loop, a bad earlier frame would have thrown before the later stop or read error was reached, so its error must still win. Only after that do I rethrow the read error, or discard the output and return with `stopped`. Per-frame bad-current and bad-power flags, one set per worker and ORed together, keep the error text and frame number `f + j` exact. The last block is usually partial.

The unit's vectors must end as before. `EegFrameVector` gets the last frame's input. `CurrentVector` gets the last frame's J; workers write disjoint rows of it. `ComponentVector` gets the powers, or in three-component mode the z block, since that was the last component the old loop wrote. `VoxelPowers` is no longer used and can go.

Tests should compare output byte-for-byte with frame-by-frame conversion. They should cover frame counts around the block size (1, 63, 64, 65, more), a start frame above 1, both layouts, forced generic and AVX2 paths, and a row count not a multiple of the chunk. Inputs should include some that hit the `DotProduct` fallback. Other cases are overflow in one mid-block frame (checking the frame number), a truncated file mid-block, and Stop mid-block.